The graph window test file has become hard to work in. It mixes the tests for how the window shares axes, zooms, crops and deletes series with the tests for how symbols are drawn and how a graph is printed. It also carries its own fixture, mouse helpers and a text-recording paint device. I want the symbol-drawing and printing tests in their own test files, using the same graph window setup rather than a copy of it. Each file should then cover one concern. Every existing test must keep its name and keep passing.

Right now one test file holds everything. The GraphWindow fixture sits in an anonymous namespace. It owns a FakeDataDevice, the Lu, Ed, Es, Lsky and unit-less SpectrumSets, the scripted dialogs and guard, a TGraph, and a shown TGraphForm resized to 700 by 520. It also provides the `series` accessor and the `mouse`/`send` helpers. Next to it sits `TextPage`, a QPaintDevice whose engine records the tallest height of each drawn text. Further down are the symbol tests. One checks that symbols keep their own width and height. One checks that line symbols use the line pen. Two check that stamped symbols match their shape, one of them at `maxPenWidth` and `maxSymbolSize`, with a free `reddenedBoxAround` helper. At the end come the print tests and the clamping of out-of-range widths.

Because the fixture is private to this file, no other file can reuse it. So the first step is to move `GraphWindow` into a shared test header that this file includes. It has to leave the anonymous namespace. If each translation unit got its own anonymous copy, googletest would see two different fixture classes under the one test suite name "GraphWindow". It rejects that, since all tests in one suite must use the same fixture class. Its member functions are defined in the class, so they are implicitly inline. Putting them in a header therefore causes no duplicate-symbol problems. The header needs its own includes: the test data and device helpers, ScriptedDialogs, the graph form, qcustomplot, QApplication, QMouseEvent and `<memory>`.

`TextPage` is only used by the printed-page test, so it moves with the print tests rather than into the shared header. The same goes for `reddenedBoxAround`, which travels with the stamped-symbol tests. Keeping these out of the header keeps the shared part down to what every graph window test needs. I also considered putting all helpers in the header, but that would drag QPaintEngine and the symbol-series headers into every graph test for no gain.

Moving those tests lets this file drop the includes that only they needed. Those are ChartPrint, ColorValue, SymbolSeries, TempFiles, QFile, QFontMetrics, QMouseEvent, QPaintEngine, `<map>`, `<memory>` and `<string>`. I keep `<cmath>` and `<vector>`, since the remaining tests probably still use them, though I should check before trimming further. `QApplication` stays too. The receiving test files need the matching includes, plus `TempFiles` for the print-to-PDF test.

Beyond this file, the new test sources have to be registered with the test build, or their tests silently stop running. I also need to check that names like `ssCross`, `skLineAndSymbols`, `maxPenWidth`, `maxSymbolSize`, `fromQColor` and `paintChartOnPage` still resolve in their new homes through the right headers. The `using namespace lumora` and `lumora::test` directives must be repeated there as well.

Behaviour should not change, so the check is that the full set of tests still runs under the same names, and no more or fewer. SymbolsKeepTheirOwnWidthAndHeight, LineSymbolsUseTheLinePenWithLines, StampedSymbolsCoverTheirShape, StampedLineSymbolsKeepTheirCornersAtTheWidestPen, PrintGoesThroughThePrintDialog, APrintedPageShowsTheGraphAsTheWindowDoes and WidthsFromElsewhereAreDrawnWithinTheirBounds should each still appear once, under GraphWindow. Listing the tests before and after is the simplest confirmation. A clean run without a fixture-mismatch failure from googletest confirms the header fixture is shared correctly.